The forgot-password screen and the password-recovery screen each carry their own private copy of the same rounded icon tile: a square with a tinted primary-container background and the screen's icon painted in the primary color. The two copies are identical line for line, so any visual tweak (corner radius, tint opacity, icon color) has to be made twice and can easily drift. I want one shared auth tile that both screens use, with no visible change to either screen.

Today each screen's anonymous namespace defines an `IconTile` QWidget. It fixes its size to a square and, in `paintEvent`, fills a rounded rect with radius 16 using `primaryContainer`. The fill alpha is 0.18 in dark brightness and 0.78 otherwise. It then paints the `AppIcon` centered at the given icon size in `primary`. The forgot-password screen builds it at 64/30 with `lock_reset`. The recovery screen builds it at 72/36 with `lock_outline` and passes it as the leading widget of `AuthHeroHeader`. The logic is truly duplicated, and the only differences between screens are the constructor arguments.

I will move the class into the auth feature's presentation widgets as a small public `AuthIconTile` with the same constructor signature: size, icon size, icon, optional parent. Then I delete both local copies and include the new header. That keeps the call sites almost unchanged. I'm placing it under features/auth rather than shared/widgets/auth because only auth screens use it so far. A more general component with a configurable radius or colors is possible, but nothing needs that yet. I'll keep the paint code exactly as it is so the screens render identically.

The new header and source need to be added to the build. I should also check whether these screens still need their QPainter and QPainterPath includes for other painting, rather than removing them blindly. A test should confirm that the tile's fixed size matches the requested size. Ideally a render comparison would also check that the background alpha follows brightness the same way as before.